Every GUID set in the project keeps a byte-sized dummy value beside each key, and alignment padding turns that byte into about four. With an import of a million points, these sets hold many GUIDs and the padding adds up to megabytes that are never used. A set only needs its keys. Each set entry should take exactly the space of its GUID. Set behaviour must not change: null-GUID handling, insert, count, erase and size all stay as they are. The maps built on the same table should be unaffected.

GuidSet wraps a GuidTable<char>. Each of its slots holds an API_Guid key and a char value that nobody reads. The only reasons it is there are that GuidTable's Slot always has a value member and that Insert returns a pointer to that value. Once the key's alignment is applied, the char costs several bytes per slot. At the table sizes a million-point project reaches, that is a real part of the memory the host then frees and takes back between commands.

I want GuidTable<void> to mean "a set of keys". A member struct of a class template can be specialised on its own, but I'll move the slot out to a namespace-level template with a void specialisation that holds only the key. Inside the table, Slot becomes an alias for it. I considered an empty value type with [[no_unique_address]], but that depends on compiler support, and a plain specialisation makes the layout certain. Insert still returns a pair of V* and bool. For void, that is a void* that is always null, so I'll route the value address through a small helper that uses if constexpr. No code path then names .value when V is void. GuidSet's three IsNull calls and its member type switch to GuidTable<void>.

Other member functions of GuidTable still need a look. Grow, Erase's backward shift, and any find or lookup that touches .value or returns V& could break for void. Bodies that are never called are not instantiated, so they are harmless. A declaration whose signature forms void& is different: it fails as soon as GuidTable<void> is instantiated. Grow and Erase probably copy whole slots, which works for both forms. The type_traits include is needed for is_void_v.

Tests should pin down the following. GuidTable<void>::Slot is the size of an API_Guid. GuidSet's insert returns true the first time and false on a repeat, and the same holds for the null GUID kept in hasNull_. count and erase give 1 or 0 as before. size counts the null GUID. Erasing from a dense cluster still finds the keys that shift back. A valued GuidTable, such as the element store's unique_ptr table, still hands back a usable value pointer from Insert.